Two engine test suites each carry their own hand-written routine that opens a track file, folds the records noticed since into the files engine's trigram table, and runs the search index integrity check. The copies have drifted. One commits and reports how many records were kept back; the other rolls back and never checks that nothing is left unfolded. Some search tests also ignore the kept count they collect. I want one shared check that every suite uses, so the suites verify the index the same way and each test states the kept count it expects.

Today the Search fixture has foldAndCheckOutside(kept). It opens TRACK.DAT directly, begins an immediate transaction, calls engine::foldNoticedRecords, and confirms through engine::noticedRecords that nothing is left. It then inserts 'integrity-check' into track_search, counts the rows still in track_search_pending into `kept`, and commits. SearchProcesses has expectIndexIntact, which does the fold and the integrity check but ends with ROLLBACK. It never looks at how many records are left noticed, and it never counts pending rows. The processes file also pulls in the sqlite search_index header only for these calls. So one idea, "fold, then prove the index matches the records," exists twice with different strictness.

The cause is plain duplication. The helper lived inside one fixture, so the other suite wrote its own narrower copy. I'll move the logic into a shared test header that both suites include. It takes the database path and a flag for whether to keep the fold (commit) or throw it away (roll back), and it returns the kept count. The Search tests want the fold to stick, because the point there is that records stay findable after they go into the trigram table. The processes test only checks integrity between steps and shouldn't change the file under the other processes, so it passes false. I could have made the Search fixture's helper public and reused it, but it lives on a fixture class and reports through an out-parameter, and SearchProcesses derives from a different base (NewTrackTest), so a free function fits better.

Returning a value instead of filling an out-parameter has a cost. GoogleTest's ASSERT macros only work in functions returning void, so the helper can't ASSERT on open or prepare failures. I'll record failures with EXPECT and return a negative number when a step can't go on. Then a caller that doesn't care about the count can still write EXPECT_GE(..., 0), and one that does care compares it to an exact number. A failed open then shows up both as the inner expectation and as a mismatched count.

The shared check is at least as strict as the stricter copy. It also verifies that no noticed records remain after folding, which the processes test never asserted before. If that check is racy there, because another process notices a record between our fold and our count, it will show. But the whole thing runs inside BEGIN IMMEDIATE, so writers should be held off. The rolled-back path must still report the pending count read before the rollback.

Callers change accordingly. In RecordsWrittenAreFoundBeforeAndAfterTheyGoIntoTheTrigramTable, each fold now states its count directly: 0 at the start, then 1 for record 102 with its zero bytes, then 1 again after the rewrite. The call after the kFoldNoticed loop used to ignore `kept`; it should expect 1, since 102's "no longer" text has no zero bytes and probably isn't what stays pending, though that needs a check when I run it. AnIndexAnEarlierVersionMadeIsMadeAfreshOnFirstOpen also ignored the count; a freshly made index should leave 0 kept. The processes file drops the search_index include, and the Search file includes the new header.

The tests should pin down the exact kept counts at each stage, that the integrity check passes after every fold, and that the processes suite's check leaves the file as it found it. If the returned count ever differs, for example through leftover pending rows, the assertion names the stage that drifted.